Two of the plot's render tests overlap. One checks canvas geometry, the frame, grid-line ticks and scale labels with the x-axis scale on top. The other builds the same fixture with the scale at the bottom and renders the same default image before checking settings, titles, caption and legend. That means a duplicate fixture, duplicate renders and split coverage. I want a single render test that checks the geometry in the bottom-scale layout and then goes on to the settings, titles, caption and legend. The suite should be leaner without losing meaningful checks. A light tidy of the widget-tree test is welcome too.

Today `renderGeometry` builds a `PlotFixture` with `setUpScales(true)` and renders a 1200×800 image. Its own comment says this puts the x-axis scale on top and that the other test covers it below. The test then checks five things: that both scales are more than 10 pixels across, the one-pixel canvas frame directly under the scale, every light-gray grid line meeting a dark tick on each scale, enough lines in total, and dark label pixels in both scales. `renderSettingsTitlesCaptionAndLegend` builds a second fixture with `setUpScales(false)` and renders 800×500 with default settings, but it throws that first image away. The geometry is only ever checked in the top-scale configuration, which costs a whole extra fixture and render.

My plan is to fold the geometry checks into the second test and run them on the image it already renders and currently discards. That covers the bottom-scale layout, which I think is the more common one. The alternative the code suggests is to keep both tests and just share a helper. That would keep the redundant top-scale render and the split. Since the second test already has a default render, reusing it costs nothing.

The coordinates need translating because the x-axis scale moves below the canvas. The canvas top is now row 0, and its height `ch` is 500 minus `xScaleH`. The top frame row spans `yScaleW` to 800 at y = 0. The bottom frame row is at `ch - 1`. The right frame column, scanned over the full 500 rows at x = 799, should have a dark extent of exactly `ch`.

Grid lines are sampled at y = 5 for verticals and at x = `yScaleW + 5` for horizontals. Vertical grid lines now meet ticks just below the canvas at `ch + 2` rather than above it. Horizontal lines still meet ticks at `yScaleW - 3`. I keep the existing label checks. The y-axis label region is the left strip narrowed by 11 pixels. The x-axis label region starts at `ch + 10` with height `xScaleH - 10`, and it is 700 minus `yScaleW` wide so it stays inside the 800-pixel image.

Merging has knock-on effects inside the test. The first render now has to be kept, so `image` becomes a mutable local declared up front, and the later titled render reassigns it instead of declaring it again. `ch` is likewise computed first for the plain layout and then recomputed as `500 - xScaleH - titleH` once the axis titles exist. The check after the titles section, that the right frame column returns to `500 - xScaleH` without titles, only needs a throwaway render. I can pass that render straight to `darkBox` rather than overwriting `image` just before the caption section reassigns it anyway. The slot list loses `renderGeometry`, and the merged slot gets a name that says what it covers.

In `widgetTree` I drop the comparison of the frame's (0, 0) item with `getCanvas()`. The canvas placement is effectively pinned by the frame and grid checks in the render test, so the comparison adds little there. I also fold the two scroll-bar comparisons into one `QVERIFY`. That loses a little failure detail but reads as one statement about the scroll-bar rows.

Finally, I add a short comment in `cleanupTestCase` saying the live-count loop asserts that every widget the plot creates is deleted with it. The merged test should pin down several things: exact frame widths and height in the bottom-scale layout, a tick under every vertical grid line and beside every horizontal one, at least eight grid lines, and labels present in both scales. The existing print-settings, title, caption and legend assertions stay after those.